The tests for the log replay tool and for its cancel dialog each build the same object graph by hand: a temporary directory, settings, a record profile, a fake serial port, decoder, prompts and login gate, a receive engine, and the replay itself. They also each write a capture file and start a transfer in their own way. The two copies have already drifted apart in how they reset state and check for failures. I want one shared test fixture that both use, so each test starts from an identical, fresh setup and future replay tests don't need a third copy.

Right now both test classes hold the fixture as a flat set of members. TestLogReplay::init resets each one in place: it gives the profile the identifier "12" and a record length of 15, clears the port's events, sent data and pending output, opens the port, replaces the decoder, prompts and login gate, and then builds a fresh ReceiveEngine and LogReplay. TestCancelSendDialog::init does much less. It sets loggedIn and replaces the decoder. It never resets the port or the prompts, and it never sets the profile fields. So the prompts' fileAnswers queue and the port state carry over from one test row to the next in the dialog test.

The two start helpers also disagree. The dialog version checks the open with QVERIFY but ignores how many bytes the write returns. The replay version returns an empty path if either the open or the write fails. Both then enqueue the path as the file answer and call mnuSendText_Click. runToEnd exists only in the replay test and ticks until the replay stops, with a cap of 1000 ticks.

I'll move all of this into one object in the test support folder. Its constructor takes the block size and builds the whole graph. The engine, replay and decoder are exposed as plain members, so tests reach them directly. It also provides start(content), which returns a bool, plus capturePath() and runToEnd(), which also returns a bool. A plain object is a better fit than a shared base class for the QObject test classes. Each test's init just makes a new rig, and that gives every row truly fresh state instead of resetting members one by one, which is exactly where the two copies drifted. The helpers return bools rather than calling QVERIFY themselves, because QVERIFY only returns from the function it sits in. Each test wraps the result in its own style: the dialog test uses QVERIFY on start, and the replay test maps failure to an empty path so its existing callers keep working.

Ownership order matters. CancelSendDialog takes a reference to the rig's replay, so m_dialog has to be declared after m_rig. That way it is destroyed first. m_path stays in the dialog test, but it now comes from capturePath() rather than from its own temporary directory.

The dialog test will now run with the fuller setup: an open port and a profile with identifier "12". That is probably what the decoder path expects anyway, but I need to confirm that its assertions still hold. The half-way progress after two ticks and the single decoded record "12 a" after a cancel are the values to check. In the replay test, every direct use of the old members has to be rewritten to go through the rig. That includes m_decoder.result, the engine's geb_to_learn and setLern_Satz calls, and the signal spies, which now take the address of the rig's replay.

No new tests are needed. The existing rows already pin down the behaviour that matters: block-by-block feeding, the started, finished and progress signals, cancelling by Escape or by Command1 giving Uebertragung_Abbruch of -1, and a system close that cancels instead of hiding. They should all pass unchanged against the shared rig. I'll also make sure each run starts clean by checking that rows which enqueue a file answer don't see leftovers from earlier rows.